The date row under the orbit axis shows a date only where a time mark happens to fall inside a new day. A day that begins between two marks can go unlabelled. Each day that begins in view should be labelled at the point where it begins, so readers can see where the date changes.

Today ComposeAxis shifts each TimeMark by kValueAxisWidth and keeps its dateText. It also sets firstDate and lastDate from the DateLine. The painter then draws the two end dates plus any mark date that differs from the last one shown and from the last date and runs into no date drawn. So the date appears only where a mark lands, not where the day actually starts. I'll use DayStartMarks, which places each day start at its pixel but skips one that falls less than kLeastDayStartSpacing after the one before, and shift it to canvas x like the marks. I'll skip any day whose text equals firstDate, since the left end already says it. I'll also clear each mark's dateText, because the day starts already tell where the dates change, and a mark's day would repeat them.

AxisPicture needs a dayStarts field. The painter has to place these labels starting at their x. End labels should be clamped, and the middle labels kept only where LabelsWithRoom finds space. A test should check that a day beginning mid-view gets a label at its pixel, that the first day isn't repeated, and that marks carry no date text.